The uninstaller dialog's second click always calls FinishUninstall directly. Because of that, no test can make the delayed cleanup command fail to start, and the failure path that shows the finish-failure message and keeps the window open goes unexercised. Tests need to be able to supply a finish step that fails.

After removal finishes, OnClick calls FinishUninstall(m_verdict.root, m_ownPath). If that returns true it posts quit. Otherwise it calls ShowFinishFailure. The class already tracks m_finishFailed. FinishUninstall is a free function called by name, so a test cannot force the false branch short of breaking the real command start. The class already has a test hook, SetFolderPause, which shortens the pause after each removed folder. I'll add a finisher seam in the same style. The header gets a Finisher function-pointer type with the same signature, a SetFinisher setter, and a m_finish member. The constructor initialises m_finish to &FinishUninstall, so production behaviour stays the same. OnClick then calls through m_finish.

I'm choosing a plain function pointer over std::function or a virtual method. It fits a captureless test stub, adds no allocation, and matches the existing hook. The test should install a finisher that returns false and click twice. It should check that the window does not quit and that the failure state is shown.